The perpendicular start dialog and the independent start dialog each carry their own private copy of the millimetre-to-display-unit conversion, which is 1 for inches and 2 for feet. Duplicated formulas can drift apart. Both dialogs should use the project's shared unit conversion, so every screen shows the same figures for the same setting.

Right now Tfo5StartWindow has a file-local InDisplayUnit(mm, unit). It divides by 25.4 when unit is 1, by 304.8 when unit is 2, and otherwise returns the millimetre value unchanged. It uses this to format the "max" label beside each axis field. TfFigNaMatWindow has an identical helper named InUnit that it uses for the plotter spacing label. The geometry module probably already offers ZMm(mm, unit) for this job. I would rather call that than keep two anonymous-namespace copies or promote one of them. Before I do, I need to confirm ZMm uses the same 0/1/2 unit codes and the same divisors, and check how it treats values outside that range. The old helpers treated any other unit as millimetres.

In both files I include geometry/Units.h, swap the call sites, and delete the local helpers. The decimals and formatting stay as they are. A test should set unit to 0, 1 and 2 and check the text of the "max" labels and of pSzerPlotera, for example that 304.8 mm shows as 1 foot and 25.4 mm as 1 inch.